The host code is full of bare numbers for notify and send codes, such as 0, 5, 6, 7 and 1–5. Readers have to guess what each one means, and the values are spread across several files that could drift apart. Every file should use the same named codes, so that the protocol reads clearly and stays consistent. What the program does must not change.

In this event generator, the random event chooser picks an "other" notification code from the literal list 6, 7, 0, 8, -1. The tour also pushes other(6) and other(7) as bare numbers. Other files have the same kind of literals: notification.cpp sets codes 1 through 5, the transcript printer and recorder test for send code 0 and 5, and the scenario line reader rejects 1..5. Nothing ties these together. I am adding a shared header of named codes and including it everywhere they are used.

Here I only replace 6 and 7 with their names. I keep 0, 8 and -1 as literals because they are deliberately codes outside the protocol, and giving them protocol names would suggest a meaning they don't have. The header has to define the names with the same values, so the generated sequences stay identical and seeded runs produce the same events. A test should pin that down: the tour's event list and a seeded random run should match what they produced before.